When a batch commits but copying the saved changes into a database file fails afterwards, the user is told nothing, or nothing clear. They should get a single message saying the changes were saved, naming the file that failed, so they don't believe their work was lost.

The existing test forces the copy into the file to fail after the commit. It does this through a fake file I/O with a 1-byte checkpoint size. It then checks that batch.End() doesn't throw, that the I/O failure really happened, and that the rows are still there. What it doesn't check is what the user hears. A failure after the commit is a different case from a failed save, and the message has to say that the work is kept.

I'll capture engine messages through SetEngineMessageHandler for the length of the batch. I'll clear the handler again before resetting the test I/O hooks, so later tests don't write into a dead vector. The test should require exactly one message. That message should start with "The changes were saved, but copying them into database file '" and name BatchA.sdb, because that is where the copy failed. The engine probably needs to be changed to send this through the handler instead of throwing or staying silent. I still need to check where the checkpoint error is caught.